The scientific calculator forgets everything between runs. Past calculations cannot be looked at, reused or typed back into the expression line, and there is no "ans" for the last result. The angle unit and the number base reset every time the program starts. While typing, the user gets no feedback until the expression is evaluated, and a failed evaluation gives no clear reason. We want a history of formulas and results that persists across runs, a way to reuse either part of an entry, "ans" for the last result, and the angle unit and base restored at startup. Switching the angle unit or base should show the last result again. A live value, or the reason an evaluation failed, should appear under the expression line.

ScientificView today owns the expression line, the five buttons, the two keypads, the stored expressions E1 and E2 and a key mode. It talks to the engine and the result display. Its constructor takes only the client, the command receiver, the engine, the display and the key-name popup. Nothing it holds outlives the session. The angle mode and base come from whatever defaults the engine and display start with, so the user's choice is lost on every restart. Results go to the display and then disappear.

I will make the view the owner of a History, a LastAnswer and a KeptModes. The view already handles evaluation, clearing and the angle/base commands, so it is the one place that sees every result and every mode switch. LastAnswer needs the user functions to define "ans", so the constructor gains a UserFunctionList. The history file, though, is read in a separate restore call, because the user functions must be known before the last result is turned back into "ans". A problem reading the file is reported over the window, not thrown away. KeptModes::read runs in the initialiser, and its angle and base are pushed into the engine and display at once. The main frame's history dock needs to reach the view. For that I expose history(), clearHistory(), reuseFormula(), insertResult() and a listener callback, rather than having the dock read the file itself.

I also add a FormulaStatus widget under the expression line. In layOut it takes the bottom band of the expression line's rectangle. It has to follow setVisible and clearing as well. For re-showing after a mode switch, I keep lastFormula_ and lastShown_. evaluateAgain should redo the formula only if the display still shows the text that result left. If the user has typed since, the display should be left alone. lastProblem_ stops the same history problem from being reported twice.

Tests should cover these points. The angle and base written by one view are read back by the next. An evaluation adds a history entry, notifies the listener and updates "ans". clearHistory empties the history and notifies. Switching the base re-shows the last result only while the display is unchanged. reuseFormula replaces the line, while insertResult types into it.